Setting keys like "autoAdjustEnabled", "rememberBrightnessPerSituation" and "showCompensationDebug" are spelled out as raw strings in the engine, the status-item menu and the simulation/replay harnesses, each with its own default. A typo or drift between them silently breaks behaviour. One shared definition is wanted.

Today this replay harness turns on auto-adjust by calling defaults.setBool("autoAdjustEnabled", true). CompensationLoop keeps its own file-local kEnabledKey and kRememberKey and reads them with boolValue(...).value_or(false). StatusItemController spells "showCompensationDebug" inline. Nothing ties these strings together. If the harness misspells the key, auto-adjust stays off with no error, and every replayed day then measures a disabled loop. Local constants in CompensationLoop are the pattern the code already hints at, but they only help inside that one file. So I'm adding a shared engine Settings header. It names each setting together with its default and has typed value/set helpers. Here I include it and call settings::set(defaults, settings::autoAdjust, true).

The simulation harness gets the same edit. Its loop over options.settings still writes arbitrary string keys with setBool, and I leave that as it is. Reads through settings::value have to keep the false fallback that value_or(false) gives now. A test should check that settings::set followed by settings::value round-trips on MemoryDefaults, and that a key never written reads as false.